If a second mouse button, such as a right click, is pressed and released while the left button is held on a dialog button, the pending click is lost. The dialog then never reports its answer. The main window's buttons are probably affected the same way. A click should still complete on the left release and the button should leave its pressed look, because users sometimes touch another button by accident mid-click.

The form tracks pointer state through weak references for hover, focus and the captured control. It seems to treat any mouse-up as the end of the press. A right-button down/up arriving between the left down and up probably releases the capture, or clears the pressed control, before the left release comes. When the left button is then released, no click fires and the pressed control is never restored. I plan to give TForm a small bitmask, FButtonsDown, with one bit per TMouseButton held. Capture is released and the click finished only when the button that started the press is released, or when the mask empties, not on any mouse-up. A single captured flag cannot tell the buttons apart. Keeping the bits on the form means controls need no changes. Other release paths still need a look, since the mask must not drift if a press is lost.

The dialog test pins the sequence: left down, a full right click, no answer yet, then left up. After that the answer is exactly {1} and the OK button's opacity is back to 1. A matching test on the demo window checks that the main button's pressed state ends and that a warning dialog opens.